The test CUPS server helper reports itself available on machines where cupsd and lpadmin sit in /usr/sbin, but then fails to start cupsd or run lpadmin when the user's PATH lacks /usr/sbin. This is common for ordinary non-root accounts on Debian-like systems. The availability check and the actual launches disagree about where the tools live. The tests that need a private CUPS instance should start and configure it whenever the check passes, without users having to change their PATH.

CupsServer::Available looks up cupsd, lpadmin and lpstat with QStandardPaths::findExecutable, passing explicit search paths of /usr/sbin and /usr/bin. That check succeeds even when the user's PATH does not include /usr/sbin. The launches work differently. Start hands the bare name "cupsd" to QProcess::start, and Tool passes its program name straight through, so both fall back to QProcess's own lookup, which probably follows the inherited PATH. On an account without /usr/sbin, Available says yes, and then Start ends with "cupsd does not start", or lpadmin calls fail.

The fix is to resolve each tool the same way in all three places. I'll add a small file-local helper that wraps the findExecutable call with the same two directories, and use it in the Available loop, in Start and in Tool. Prepending /usr/sbin to PATH in the child environment is another option, but it only fits Tool, which already builds a QProcessEnvironment. Start would need the same setup, and the check and the launch could still drift apart. A single lookup function keeps them in agreement, and it passes absolute paths to QProcess.

One edge case: if the lookup returns an empty string, QProcess::start gets an empty program. That should only happen when Available was skipped, and it still surfaces as a start failure or a false return. Callers of Tool pass names such as lpadmin and lpstat; an absolute path would work as well, since findExecutable returns an absolute path unchanged when it is executable. A test should run the server with PATH stripped of /usr/sbin and confirm that Start succeeds and lpadmin configures a printer.